The class-file parser ignores annotations, so it cannot tell when a class or method is marked @Deprecated(forRemoval = true). Code that lists or documents library APIs, including the classes of earlier releases, therefore treats APIs that are slated for removal exactly like stable ones. The parsed information should record, for each class and each method, whether it carries that runtime-visible mark. A damaged or unusual annotation must not make an otherwise valid class file fail to parse. In that case the class or method should simply count as not marked.

Today the parser reads the fields and methods, then calls skipAttributes() for the class's own attributes, so every class-level attribute is passed over unseen. In the per-method attribute loop, only "Exceptions" is read, and everything else is skipped by its declared length. Nothing looks at RuntimeVisibleAnnotations. So a deprecation for removal, which the compiler stores as a @Deprecated annotation whose forRemoval element is true, never reaches ClassFileInfo or MethodInfo. Both structures gain a deprecatedForRemoval boolean that defaults to false, and the parser has to fill it in.

For the class, I replace skipAttributes() with an explicit loop: read the name index, resolve it with rawUtf8At, read the u4 length, check the annotations, then skip the length. The method loop gets the same check. I guard it on `m`, which is probably null when the method is not being recorded. The check itself runs on a separate Reader over data_ + r_.pos() for exactly `length` bytes, so the main reader's position is never moved and the existing r_.skip(length) still advances as before. If the length is larger than what remains, I return false at once and let the ordinary skip report the truncation, as it does now. I reject the stricter option of letting a malformed annotation throw and fail the whole class. The mark is only a hint, so any Failure inside the annotation walk is caught and means "not marked".

Walking the annotations means I have to skip element values I don't care about. An 'e' value is two u2 indexes, so 4 bytes. '@' is a nested annotation, and '[' is a counted array of tagged values. Every other tag is a single u2 constant or class index. Only a top-level annotation of type Ljava/lang/Deprecated; counts. Its "forRemoval" pair must have tag 'Z', and the value is read through a new integerAt, which demands a CP_Integer entry and decodes it big-endian. A wrong index or the wrong kind of constant throws and, through the catch, yields false. Nested annotations get a throwaway flag, so a Deprecated buried inside another annotation marks nothing. Recursion is capped: past depth 32 the walk throws, so a hostile file cannot exhaust the stack. A later forRemoval pair, or a later annotations attribute, overwrites an earlier one, and an explicit forRemoval = false leaves the flag false. Plain @Deprecated without the element also stays false. I only look at the runtime-visible attribute, since Deprecated has runtime retention.

Callers that want to hide or flag such APIs will read the new fields. Which listing or documentation code uses them still needs a look, particularly around the earlier-release listing that ClassIndex is gaining.

Tests should build classes with @Deprecated(forRemoval = true) on the class and on a method, and check that the flags are set only there. They should also cover forRemoval = false, plain @Deprecated, and a Deprecated placed after other annotations that use enum, array and nested values, so the skipping is exercised. Finally, a truncated or bogus annotations attribute, a forRemoval pointing at a non-integer constant, and nesting deeper than the cap should all still parse with the flag false.